The palette model tests cover much of the same ground as the lower-level palette file tests and are harder to read than they need to be. Hostile and odd file contents are run through the model in a table, even though decoding is already tested directly. Directory and missing-file handling sits in a separate test next to it. I want the model tests cut down to what the model itself promises. A file too short for one colour should open as a palette with just the back cell. A directory or missing file should open nothing and save nothing.

Right now HostileFilesOpenAsShortPalettes writes five byte patterns to h.vmp and opens each through the model. The patterns are empty, three bytes, a 0xFFFF count with only a header, a 0xFFFF count with three records, and 700 records. It expects a palette view, a given item count and a back cell at index 0 each time; the 700-record file, for example, yields 511 items. Most of these cases really test how the file is decoded, that is, how the file size and the header count combine and where the record cap sits. Those belong with the decoder tests. TheFileSizeOverridesTheHeaderCount already checks that file size beats the header there, so the model-level table mostly repeats that. I'd still check whether the 511 cap is pinned at the codec level before dropping it here.

At the model level I'll keep one short-file case, the empty file. It still has to open as a palette view with exactly one item, and that item must be the back cell. I'll merge it with ADirectoryOrAMissingFileOpensNothing into a single test about short files, directories and missing files. The directory and absent-file checks stay as they are: no palette view, zero items, Save fails, and absent.vmp is not created.

I'll also drop the trailing check that calls palette.Load on the directory path and expects one item. It goes around OpenPalette, and it reads oddly beside the claim that a directory opens nothing. If anything depends on it, that belongs in a test of Load itself.

In the same tidy-up, I'll remove the codec test for three colours written as count four, and fold the SwatchAt out-of-range check into the swatch delete test, using index 3, one past its three records. That should get a look, because it no longer checks index -1.